A store file written by a node without the reliable chain needs to keep working when a reliable node later opens it. That node should keep the file's messages and gain the chain's state: the outbox of messages passed up, the accepted message ids and the unpublished messages. That state should come back after a restart. A plain node should still be able to open the same file afterwards and read its kept messages. Nothing currently pins this path down, so an upgrade could silently lose messages or chain state, or lock plain nodes out of their own files.

A plain node opened on a path writes a file whose PRAGMA user_version is 1. A reliable node is set up through StoreSettings with chain_tables set to true and reaches the file through KeptMessages::durableStore(). It writes chain rows with insertChainMessage for the outbox and unpublished tables, insertAcceptedId, and forgetAcceptedIds, all inside begin/commit. Reading back goes through DurableStore::open(path, true), which returns the kept rows and a chain part holding outbox, unpublished and accepted_ids. I want one test that drives a single file through the whole sequence: plain, then reliable, then reopened with the chain, then plain again.

I check the version with a small helper that opens the file read-only through sqlite directly and reads PRAGMA user_version. That way the assertion does not rely on the store code it is checking. It returns -1 if the step yields no row. The file must read 1 after the plain node closes and 2 after the reliable node has written. The kept message written by the plain node must still count as one row, both through KeptMessages::size() right after the upgrade and in opened.rows afterwards. That covers "keeps its messages" from both sides.

For the chain contents I pick values whose round trip is unambiguous. I use an outbox entry at sequence 7 with no push routes, so I can check that an empty route list comes back empty rather than as something else. I use an unpublished entry at sequence 3 with a route, checked by its id. For accepted ids I insert sequences 1 through 5 and then call forgetAcceptedIds(2). I expect exactly the pairs 3, 4 and 5 back, in order. This probably pins the forget bound as dropping sequences up to and including 2, but that should be confirmed against the implementation.

Before the last step I reset opened.store so the file is released. Then a fresh plain Node must report an empty errorText() and one kept message. That is the backward-compatibility guarantee: a version-2 file with extra tables must not be refused by a node that does not use them. I could exercise all of this through a full daemon tree, but the store-level API is faster and names exactly what is persisted. The daemon-level restart tests for the chain still need a look alongside this, since their expectations about what top stores are changing. The stats change making outbox_bound_drops optional is related reporting, not something this test needs.